Filling a record from UTF-8 always overwrites its name, while the 8-bit form can leave the old name in place on request. Callers that want to keep a record's name and refresh only its UTF-8 data cannot do so. The UTF-8 form should offer the same choice.

The test RecordsFillNameDataAndTypeAsTheirFormPrescribes starts from a value that holds "old name", "old data" and type 1. Its comment sets out what each form does. 8-bit records read as modified UTF-8, stop at a zero byte and null missing data. UTF-8 records keep their full length. UTF-16 records share one string for one text. A missing name leaves the old one in place. Leaving the name out on request is described as the 8-bit form's last argument only, so the UTF-8 form has no such choice. I want the UTF-8 form to take the same trailing argument as the 8-bit form, not a separate entry point. That keeps the two byte forms alike and lets callers switch between them without rewriting their calls.

The comment has to say that the last argument of both the 8-bit and UTF-8 forms leaves the name alone. UTF-8 and UTF-16 records still leave missing data untouched. The test should probably gain a UTF-8 case with the flag set and a name supplied. It should check that "old name" survives while the data takes the full UTF-8 bytes, including the bytes after the embedded zero, and that the type is set to what the UTF-8 form prescribes. The existing cases without the flag should stay as they are.